When a scanner writes a new image into a folder that already holds thousands of files for the same identifier, the viewer seems to re-examine the whole folder as the file grows. With 10,000 files that is costly, and a half-written scan should not appear in the list. The folder should be listed once for the initial search and once more only after the new scan is complete. The displayed image should not change, and the list should gain the new file once it is finished.

Each write a scanner makes to a growing file probably raises a change notification for the folder. If every notification leads to a fresh listing, a folder of 10,000 files for one identifier is scanned again and again while a single image arrives. Notifications should instead track the growing file by path and last seen size, and the folder listing should happen once, when the file stops being held open by the writer. Re-listing on a debounce timer alone would still list while the scanner pauses between chunks, and it would not tell a finished file from a paused one.

The test needs to count listings, so it relies on a recorder hook called before each listing, FRecorder->BeforeListing. It also relies on a view of the scans the form considers pending, FForm->PendingScans(), as pairs of path and size. If either does not exist yet, it needs adding alongside the logic itself. The counter is a shared std::atomic<int>, because the listing may run off the GUI thread.

The test should pin these points. Showing "86000001" lists once and yields 10,000 entries. A file written in 40 chunks of 4096 bytes, flushed and paced about 25 ms apart, ends up pending with exactly its final written size while the writer keeps it open. During that time the listing count stays at 1 and the list stays at 10,000. After the writer closes, the list reaches 10,001 and the listing count is exactly 2. The current image id stays 1, so a new arrival does not steal the selection. The filler files only contain "x", so only the first file needs to be a real image. Generous timeouts allow for slow file systems.